Templates can only be printed one-sided today, so card backs have to be done by hand. A template should be able to carry a back, stored with the site, and the back should print with each card. Setting or changing that back has to be guarded like other template design work, so only people allowed to design templates can do it.

The command-case table in this file pairs each command line with the rights it needs. The permission tests probably run every case to check that a user without those rights is refused and a user with them gets through. Template commands such as "template copy" require Right::DesignTemplates. Two-sided printing is coming: a new tidBack table in the system database, the demonstration site printing "Main" with "Main Back", and a command-line way to pair a template with its back, "template set-back Main Main Back". That command writes template design data, so it needs the same right as copying a template. It should not get a new right of its own.

I'll add a case for it next to "template copy", using the seeded "Main" and "Main Back" so it needs no placeholders. The test should confirm the command is refused without DesignTemplates and allowed with it. The expected template lists elsewhere now include "Main Back", and the sample site's key collection covers its IKEY in tidLabels.